Exporting a baked distance-field font as C source is not fully usable yet. A program built against the generated header needs the field's spread to turn the stored distances back into an image, and it should be able to read that spread straight from the exported data. Separately, `--name` accepts names that C or C++ reserve, such as ones starting with an underscore or containing two underscores in a row. The generated header can then clash with the implementation. Such names should be refused with a clear message.

Today the C-source tests check two things. A program compiled against an exported coverage font draws text the way `render` does, and names pass `is_c_identifier`. That check accepts `_x` and `x9_`, and it would accept `a__b` too. Those are legal identifiers, but C reserves a leading underscore in many contexts, and C++ reserves any double underscore. The exporter builds further symbols from the chosen name, so a trailing underscore probably runs into a following `_` and produces a double underscore. That is why I want `x9_` rejected as well. I am replacing the check with `is_unreserved_c_name`, which accepts `x_9` and refuses `_x`, `x9_` and `a__b` while still refusing `9x`, `a-b`, the empty string and non-ASCII bytes. The command-line message for `--name` has to say the name must be one that C and C++ do not reserve.

For distance fields, the baked `DejaVuSans-SDF-16.fnt` carries a spread of 3, and the padded-page tests also expect 3 to be added to its info padding. The exported C form has to carry this value so a reader can use it. The existing reader, `c-form-reader.c`, probably needs to print the spread when it is non-zero, and to stay silent for a coverage font so the other test is unaffected. That still needs a look.

The new test exports the SDF font under the name `test_font` and compiles the reader with `-std=c99` against the project's include directory and the generated header. It then runs the reader on " H " and expects exit code 0 and exactly "spread 3\n" on standard output. This pins the value through a real C compiler rather than by matching the header text.